Loading the recent-files list treats damage as an exception to catch. The record reader is moving to report a bad or missing field as an absent value rather than by throwing. A damaged or overlong list must still be refused as Damaged, now without a try/catch.

Right now Recent_From wraps everything in a try block. It reads each of the four slots with reader.Text(), refuses any entry longer than Longest_Path, and checks At_End for a fifth entry. It relies on catching std::exception to turn a bad field into File_Error::Damaged. Record_Reader is changing so that Text() returns an optional and a failure sets a sticky flag instead of throwing. With that change the catch would never fire, and an empty optional would not fit into a std::string anyway. So I check the optional directly. An empty result or an overlong path returns Damaged, and otherwise I store the text. I am not keeping a catch as a fallback; Winners_From is being converted the same way.

One edge case is a file with fewer than four entries. The reader now reports the missing field as nullopt, and that has to mean Damaged. At_End also returns false once the reader has failed, so trailing garbage and failure both still end in Damaged. A test should load a truncated list, an unterminated quote, an overlong path and a five-entry file, and expect Damaged for each. A valid round trip must still succeed.